A sound started while earlier mixed buffers are already queued on the audio device waits until those buffers have played, which can be most of a second. It should instead join what is queued within about fifty milliseconds. Also, the headless test backend keeps every audio byte it plays, so memory grows without bound in long runs.

At present the headless backend only appends to or clears its queue, so once the mixer has queued a buffer, a newly started sound cannot reach any of the bytes already waiting. The backend interface needs an operation that replaces the unplayed part of the last bytes queued with a freshly mixed tail, and it must do so as one step. In the headless class I declare `audioRewrite` as an override. It first lets time play out, then copies over the unplayed part: the smaller of the queue size and the tail size, taken from the end of `tail`. On the SDL side, the audio device stays locked while the queued audio is cleared and requeued, so the playback thread cannot take bytes in between.

Separately, `audioWrites_` and `audioOutput_` grow on every play. I add a `keepAudio_` flag, false by default, so that records are kept only when a test asks for them. Tests should check that a late sound over a steady one changes the played bytes only inside the expected span, that the total stays 60000 bytes with nothing doubled, and that this holds for sounds shorter or longer than the queue and at half volume.